Several source files don't match what the project's code formatter produces. The worst case is a character-class test's table of code points. Some entries are packed four to a line in a hand-padded grid, others sit one per line, and the trailing comments fall in different columns. Other files have over-long wrapped calls, drifting comment alignment and include grouping that also differ from the formatter's output. I want every file to come out unchanged when the formatter runs over it, so real edits aren't buried in whitespace noise. No behaviour or test data should change.

The LettersAndDigitsOfEveryScript test builds a constant array of Case entries. Each entry holds a char32_t and whether it counts as a letter or digit. The ASCII letters and digits and most of the ASCII punctuation are packed four to a line with manual spacing. Most of the non-ASCII entries are one per line with a trailing comment. Because those comments were lined up by hand in small groups, the lone surrogate and beyond-Unicode entries have their comments in different columns from the ones above them. The formatter won't keep this layout. Since the braced list contains trailing comments, it puts each element on its own line and aligns the comments of the run to one column. That column is set by the longest entry, the char32_t{0x110000} one.

I considered fencing the table with formatter-off markers to keep the compact grid. I'm not doing that. The grid is already broken up by the commented entries. An exempted region would also drift again as cases are added, and that kind of drift is exactly what I'm trying to end. One entry per line also makes adding or removing a case a one-line edit.

The main risk is losing or reordering a case while reflowing, so I'll check afterwards that every code point and its expected boolean is still there, in the same order. That includes the escaped ones like U'\\', U'"' and U'\0'. The comments must keep their exact text. The loop over cases stays as it is. The other files need the same formatter pass. That covers a re-wrapped FT_New_Memory_Face call, the hb_blob_create call in map_font_file, comment alignment in SystemFace, in breaks_allowed_after, and in the line-break test's Case struct and cases table, plus a blank line separating windows.h from the other includes. That blank line probably matters, because windows.h has to stay ahead of knownfolders.h and shlobj.h, and a separate group stops the formatter from re-sorting it.

No new test is needed. The existing character-class and line-break tests should build and pass with identical results. The real check is that running the formatter over these files a second time changes nothing.